Fonts can render glyphs but cannot say what text a character code stands for. Text extraction, search and copy therefore have nothing to work with. Each font should answer "what Unicode text is this code?" using the usual sources in order. First comes the font's ToUnicode CMap. Next come glyph names for simple and Type 3 fonts, then Unicode CMaps or the CID collection's characters for composite fonts, and last the embedded program's own Unicode cmap. The answer is empty when nothing is known. Documents written in GB2312 but shown with a Traditional face should still yield the document's own GB2312 characters. Half-width Latin should come out as plain ASCII.

Today a Font maps codes to glyphs through glyphOf and, for fonts shown by character, to a drawn character through characterOf. Nothing maps codes to text. characterOf answers what is drawn, and that is the wrong question for a gbText font in Traditional: it would give the Traditional character, not what the document wrote. So I want a separate text path held on Font. It needs a ToUnicode table read at load time, 256 per-code strings from glyph names for simple and Type 3 fonts, and a codesAre_ tag that lets composite fonts under Identity-style Unicode CMaps (UCS-2, UTF-16, UTF-32) read the code itself. For collection lookups it needs a separate textCMap_ and textCidUnicode_ so that text can differ from display. The GB1 half-width fix, where CIDs 814–907 and 7716 become plain ASCII, must now build its table unconditionally and feed both cidUnicode_ (Simplified) and textCidUnicode_. In Traditional, the GBK-EUC-H CMap maps the document's code to GB1 CIDs for text.

The edge cases are in the Unicode-code branches. Surrogate code points must be rejected as single units. A UTF-16 pair has to be joined only when it is 4 bytes with a valid high and low half. UTF-32 values must be capped at 0x10FFFF. For the final fallback, the program's Unicode cmap is turned round into a glyph-to-character map. This is costly, so I keep it in a mutable optional built on first use, with FontProgram capping the characters read. I skip it for substituted programs and Type 3, because their glyphs say nothing about the document's characters. Glyph 0 never matches.

FontLoader needs readToUnicode and readCodeTexts, plus glyphName and charactersOfGlyphs on FontProgram. The CMap token parsing probably moves into shared syntax code so the ToUnicode reader can reuse it. Tests should pin down the fallback order, surrogate handling, GB2312-in-Traditional text, and half-width Latin coming out as ASCII.